The T-state count for a moment is worked out in two places: the live machine's "now" and a saved machine state. Each does its own slice arithmetic. Step back and reverse go also copy the same held-machine wrapper around going back. This is a cleanup with no change in behaviour. The duplicates should become one so the two T-state counts cannot drift apart.

Machine::momentNow takes sliceStartBudget minus cpu.cycleBudget as a signed value, clamps it at zero, and adds it to elapsedTStates. MachineState::tstates does the same arithmetic on the saved registers. It also adds the in-slice part only when midSlice is set, because at a slice end those T-states are already counted. I put the shared arithmetic into one inline helper next to MachineState that takes elapsed, start budget and budget. tstates then calls it when midSlice is set and returns elapsedTStates otherwise, so that check lives only in the saved-state path, where it always was. I keep the signed subtraction and the clamp exactly as they are so that an overspent or unstarted slice still adds nothing.

stepBack and reverseGo each build a BackOutcome, run goBack inside debugger.whileHeld, and return "the machine is not held" or the problem. I route both through one private goBackHeld(count, toHit) that is declared in the header. stepBack passes (count, false) and reverseGo passes (0, true). The existing tests for stepping back and reverse go, and for state T-state counts at mid-slice and slice end, should still pass unchanged.